The navigation policy recognises the demo host by comparing the configured host name byte for byte with the hosts the URL parser returns. Nothing checks that the configured host survives parsing unchanged, as a domain. A host the parser rewrites or reads as an IPv4 address would make the comparison fail without any error. The configure-time check on the host could also drift from what the parser accepts. I want tests that fail in that case. They should confirm that the configured host comes back from the parser exactly, and that the build check and the parser agree on which names are domains.

The policy matches the demo host against parsed hosts byte for byte. The parser normalises what it is given, so a configured value is only useful if it is already in the form the parser returns. If it is not, links to the demo site would simply never match, and no test in this file would notice. The existing tests cover hand-off and policy behaviour against parsed addresses, but none looks at the configured value itself.

I'd rather pin this down with tests than normalise the configured host at run time. The comparison stays simple that way, and a bad value is caught at build or test time instead of being quietly rewritten. The first test builds "https://" plus the host plus "/" and parses it. It asserts that the host kind is domain, that host() equals the configured string, and that text() equals the whole address, so the full address round-trips too. That needs the header that declares the configured host, plus <optional> and <string_view> for comparing host() with an optional string_view.

The configure-time check in cmake/demo_host.cmake is a separate implementation of the same rule, so the second test runs a table through the parser. Names that check takes must parse as domains with the host unchanged. That table has a plain name, localhost, a punycode label, labels with double hyphens and leading digits, and last labels that look numeric but are not ("1a", "0xg"). It also has a 63-character label and a 253-character name made of three 63-character labels and a 61-character one.

Names the check refuses as IPv4 must either fail to parse or come back as ipv4. That table covers a dotted quad, the short form "127.1", a numeric last label, a hex last label, a bare "0x", and a single hex number. I should still check that both tables match what the cmake script actually accepts and refuses, and keep them in step when it changes.